The shape and collection tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. I want the collection tests pruned of redundant cases without losing any behaviour that only one test pins.

Near the end of the collection tests, one case builds two CGraphRect boxes. It calls ScaleHorizontally over the band 0 to 10000 with a third argument of 10000, which the test notes is a factor of 2. It then checks that the box fully inside the band doubles its X and width, and that the box from 9000 to 11000, which straddles the band's end, is left unchanged. Alongside this I am trimming the shape tests too: the defaults test is dropped with only its transparency check folded into the byte-exact record test, and repeated line-geometry assertions are dropped. So this case is a candidate for removal as overlap.

Before deleting it, I need to check that some other test still fails if ScaleHorizontally starts scaling an object that only partly lies in the band. That straddling rule is the one non-obvious part of this case; the inside box doubling is probably covered elsewhere. If no other test covers the straddling rule, I should keep that half. Nothing else in this file needs to change, and the clone and RemoveAll test before this case stays as it is.